The folder browser is the desktop's stock directory picker, and it does not match the rest of the program's dialogs. The windows also have no way to ask the user for one line of text, such as a wildcard to add. Folder browsing should use the program's own browser. A simple one-line input box is needed, cancellable, able to start with given text, and sized so that long path prompts stay readable.

Today BrowseFolder calls QFileDialog::getExistingDirectory with parent(), the title and the converted start folder. It returns nothing when the result is empty. IDialogs has no input-box method at all. I want BrowseFolder to use our TBrowseFolderDlg. Creating a new one on every call would lose its state and cost a build each time, so I make it once in SetOwner, parented to the owner so Qt frees it with the main window. I hold it in a QPointer so a destroyed owner leaves a null pointer, not a dangling one. SetOwner therefore can't stay inline and moves to the source file. BrowseFolder should still create the browser lazily in case it is called before any owner is set. It sets the title only when one is given, sets the start folder, runs exec, and returns the selected folder only when the dialog is accepted.

InputQuery becomes a new pure virtual on IDialogs. That means TFakeDialogs needs an Input prompt kind, a field for the initial text, and an AnswerInput method. Tests should pin down that the caption, prompt and initial text are logged, and that a cancel yields nullopt. The Qt version uses QInputDialog. Prompts are paths, so I widen the line edit to at least about 48 average characters, or the width of the label text if that is larger, capped at 120 characters.